The search code (ParallelSearch, LevelSearch, the optimization run and the preview drawing helpers) takes a `Form&` from `workflow/form.h`, although it only reads and writes control state: gauges, spin values, edit text, radio index and status lines. The dependency should be on a plain control model so that the intent is clear and the logic can run and be tested without a real form.

Today ParallelSearch stores `Form& form_` and hands it, through Level, to `GaugeOpt2.SetProgress`. LevelSearch uses it for `SetStatus`, `DrawOverlay` and the gauge, and OptimizationRun reads `SpinOptMaxRed` and `EditOptThreshold` from it and writes `RadioLevelNr`. None of these callers needs anything window-specific. The header `workflow/control_model.h` and its `ControlModel` type should hold the same members. I am changing the parameter types and member names (`controls_`) throughout, not wrapping Form in an adapter, because the member accesses stay the same and a second layer would only add indirection. Helpers such as `SetStatus`, `DrawOverlay`, `RedrawBackground`, `PaintImageLayer`, `StatisticsPass`, `BuildCandidates` and `AddLogLine` must switch signatures at the same time, or the build breaks.

The rename is mechanical, so I need to watch for comment damage. In the Level comment, "The subtrees form a tree" is English, not the type, and a blind replace turns it into "controls a tree"; that one is probably worth reverting. Behaviour should not change. Search tests that pass a control model and check gauge progress and status text should pass.